The proxy template re-syncs its view with the wrapped handle separately at each place where the handle changes: copy construction from a source object, attaching a new tree, and makeSingleObject. Each of these must make sure an owned tree is anchored and the current node is viewed. I want one shared step for this, also usable by derived proxies, so that future handle changes cannot skip it.

Right now the constructor that copies from a metaObjectC, attachTree, and the static makeSingleObject each call view.showHandle(object) directly after changing object. That call is what keeps an owned tree anchored and the node viewed. Any derived proxy that changes `object` on its own has to remember to repeat it. I'm putting that call into one protected member with a comment stating the rule: every change of the handle ends here. The three existing sites then call it instead. Making it protected rather than private lets subclasses that rewire the handle follow the same rule. I'm not folding it into the handle type itself, because the view lives on the proxy, not on T.

Behaviour in this class stays the same, since the helper only forwards to showHandle. The surrounding work matters more. The owner's hold and release now look up a tree's anchor directly from its root through metaTreeAnchorC::ofRoot, which handles a null or unanchored root by returning nothing. This probably matters after unlinkFromParent in makeSingleObject or on an empty handle. Tests should confirm that an empty proxy still reports invalid and answers makeSingleObject with 0. They should also check that writeToString keeps sibling output intact, and that removing viewed nodes in the various ways leaves them readable as orphans until their last view goes.